The CLI's report command needs to take --lang eng|chs|cht (case-insensitive), matching what the job command already takes, so that exported workbooks come out in the user's language. An unknown code should print usage, as it does for job.

Right now the only place that reads --lang is runJob. It compares the code case-insensitively against "eng", "chs" and "cht", sets the global LanguageIndex to the matching language, and returns usage(err) for any other code. The new report command needs exactly the same behaviour. Copying the three-way chain into a second runner would let the two drift apart, so I'm moving it into the shared CLI input helpers as selectLanguage(std::string_view). It returns false for an unknown code, and each command keeps its own usage reply on top of that, which is why I'm not having it print anything itself.

For the new function I'm adding includes for the spectral and language-table headers, and I'm declaring it in the cli_input header with a short comment. runJob's --lang branch then collapses to a single call. A test should pin down that each code works in mixed case and that a bad code leads to usage and exit 2 in both job and report.